The weekly reminder can be switched on and off only from the tray menu. Where there is no tray, or for someone who looks in the settings, it cannot be reached at all. The settings screen should offer a switch for it. The switch should show the real state and change it.

SettingsViewModel forwards only the store's excludedChanged and the access manager's homeUrlChanged to its single changed signal. Every property reads through m_store. The store already has reminderEnabled(), setReminder() and a reminderEnabledChanged signal, which the tray and AppState use. So I add a reminderEnabled property with READ, WRITE and NOTIFY changed. In attach I also connect reminderEnabledChanged to changed. I do not keep a local bool. Switching the reminder on may first ask for permission to notify, and the answer comes later. Because the getter always reads the store, and the store's signal drives the notify, the QML switch follows that answer instead of showing what was tapped. The tray does the same by resetting its check after it calls setReminder.

For edge cases: without a store the getter returns false and the setter does nothing. The setter also skips setting the same value again, so the permission prompt is not asked twice. A test should check three things. Toggling emits changed. Without a store, setting has no effect. The property reflects a refused permission.